Source comments across the rhythm, tempo, planner and song headers point to "Part 1.1", "Part 1.2", "Part 3.2", "Part 5.1" and similar. These are section numbers of an outside document that readers of the code don't have. Those references should go, so each comment stands on its own and stays true if that document is renumbered or dropped.

In this header the top comment calls the Rhythm and Beat records "(Part 1.1)". The BolLayer volume field says it is "written by Part 3.2". The Rhythm name field says tala names come "from Parts 3.1, 3.2". A reader without that document learns nothing from these. Where the reference carried meaning, it has to be replaced with what it stood for, not just deleted. So the volume comment will say the value is written as 0.9 by the Hindustani builder, which matches the default of 0.9 shown next to it. The name comment will say tala names come from the tala builders. The header's parenthetical can simply be dropped.

The same clean-up applies to the other files: tap tempo, subdivisions, meters, tempo words, planner, planner speed, seeded random, song records and the demo song. The PlayEvent sub comment keeps its list of meanings without the "see Part 1.2" pointer. These are comment-only edits, so nothing needs a behavioural test. I should still search the rest of the tree for any remaining "Part N.N" text.